A call can arrive while a message from the replay of waiting calls is on screen. One case is the refusal shown when a waiting call's caller is still refused. The message box runs the event loop, so the port delivers the new call in the middle of the replay. That call must not be lost, stored twice, or tied to a replay that may still be undone. It should wait behind the calls already waiting and be stored with them once the caller is accepted. A regression test should cover this.

Today `CCallRater::PriceAndStore` prices and stores every record it gets, and it checks `CDatabase::shared().inTransaction()` to decide how to treat the result. When `PricePendingCalls` is running, a refusal message for a waiting call pumps the event loop. A call that comes in then re-enters `PriceAndStore` inside the replay's open transaction. If the replay rolls back, that call goes with it. Worse, after each batch the replay rewrites the journal with `m_pending.replace(pending.mid(done))`. That uses its own snapshot taken before the replay started, so any line journalled in the meantime is wiped. `m_pendingWaiting` is also computed from that snapshot, so calls that arrived mid-replay are not counted as waiting.

The plan is as follows. While `m_pricingPending` is set, `PriceAndStore` journals the record with `keepPending` and returns 0. The new call then stands in line behind the others and is never priced inside the replay's transaction. After each batch, `dropFirst(count)` takes the finished lines off the front instead of overwriting the whole list, so late arrivals stay. The waiting flag then comes from whether the journal is still non-empty, unless the journal is stuck. When nothing is left, I clear the journal file. I ignore a failure there because the lines are already marked as gone. I could instead have priced the reentrant call outside the transaction, but that would change the order of calls and still race the journal rewrite.

The test uses a recording prompt that delivers another call while a chosen text is shown. It refuses caller 8013 and leaves one call waiting. It then delivers a call that triggers the replay, and while the second text is shown, call 2 arrives. Then it accepts every caller and delivers one more call. It checks that all four dialled numbers are stored exactly once and that nothing is left pending.